Several test sources define helper constants and structs with generic names, such as diskSectors, Case, sectorsPerCluster, sectorBytes, patternSectors and c, in anonymous namespaces. When those sources end up in one translation unit, for example in a combined build, the names clash and the tests no longer compile. Each file's helpers need names that cannot collide, and the tests must behave exactly as they do now.

In the boot replacement test, the file-local constant diskSectors (200) and the struct Case sit at namespace scope inside an anonymous namespace in orvicel. An anonymous namespace only isolates names between translation units. If this file is compiled together with the fake FAT and NTFS volume helpers, the VMDK tests and the range reader test, probably through a unity or jumbo setup, similar names in the same enclosing namespaces can end up as redefinitions or ambiguous lookups. Case is the riskiest name here, because several other tests use it. I rename these helpers to describe what they hold: bootDiskSectors for the fake disk size, and BackupCase for the table of file system, FAT32-naming sectors, bad sectors and expected backup sector. I could wrap each file in its own named namespace instead, but renaming is smaller and reads better.

The same treatment applies elsewhere. The FAT and NTFS fakes get prefixed sector constants. The VMDK tests use a shared vmdkPatternSectors. The range reader test drops the one-letter c in favour of fakeClusterBytes. Struct definitions local to a function can stay as they are, since they shadow cleanly. Values and logic do not change. So the real check is that the sources still compile when combined and that the existing expectations, including the partition offset arithmetic with partitionBase, still hold without edits.